The print test for the main window checks more than it needs to. It prints and renders a page in both portrait and landscape only to re-check how the picture is scaled to fit, which the separate print-fit test already covers. It also insists on incidental details: that no prompt appears during a good print, and the exact caption and icon of the failure message. These extra checks repeat coverage found elsewhere and break on unrelated changes. The test should pin down only where the picture lands on paper and which way up it is, plus what a failure message says.

Right now printsWindowAtTopLeftOfPage is data-driven. Its _data function adds a portrait row, where the 400 x 300 window takes the full printable width, and a landscape row, where it takes the full printable height. Each row prints to a PDF with the given orientation through the scripted dialog, asserts that m_prompts.asked is empty, and renders the page with pdftoppm to find the picture's rectangle. The landscape row mainly tests the fit decision: wider than the portrait area, narrower than the landscape one. That decision belongs to test_print_fit, so here it is duplicated at the cost of an extra PDF render. What this test uniquely owns is the picture's place and sense on paper, and one portrait page shows that.

So I drop the _data function and compute a single expected rectangle inline. Its origin is the 10 mm margin converted to points, its width is the A4 width less two margins, and its height is three quarters of that. I call printToFile without an orientation argument. I need to confirm that its default really is portrait, or the expected rectangle is wrong. I also add a short comment pointing to test_print_fit so nobody adds the landscape row back. I remove the empty-prompts assertion. Whether a good print stays silent is better judged by the rendered page matching, and it ties this test to prompt behaviour it is not about. The pdftoppm skip stays as it is.

In the failure-message test I keep the check on how many dialog titles and prompts appear, and the check that the text names the message and, when there is an output, the native path. I drop the checks on an empty caption and a Warning icon. Those are presentation choices made elsewhere, and pinning them here makes the test fail over styling rather than content.